The main window's state can't be captured or restored as a single session. This covers the plot, the parameter runs, the phase-plane interaction, the direction-field and legend layer toggles, the default run, and the parameter study's grid. Users want to save their working setup and come back to it later without rebuilding it by hand.

Right now AppDelegate builds the View menu and calls addPlotLayerActions, but it throws away the result. So nothing keeps a handle on the direction-field and legend switches after buildMenus returns. Session capture needs those toggles along with the master view controller, parameter runs, phase-plane interaction and default run action. So I'll store the returned PlotLayerSwitches in a member and expose it through a const accessor. The header needs the full type for that, so I'll include PlotLayerActions.h instead of forward-declaring it. I'll then create a SessionState owned by a unique_ptr, and a SessionState forward declaration is enough for that.

Construction order matters. SessionState takes references, so it has to be built after buildMenus has filled m_layer_switches and after m_parameter_runs and the phase-plane interaction exist. The parameter study window is created lazily, so its grid form can't be handed over at startup. Instead I'll attach it when showParameterStudy first creates the window. Tests should check that the session reflects the layer toggle states, and that the study grid is picked up only after the study window opens.